Encoded recordings come out wrong whenever x264 hands a picture back later than it took it in. Pictures get written with the time of whatever input was just fed, and pictures still inside x264 when recording stops are lost. Every picture fed in should reach the file with its own time, up to the last one.

Right now EncodeInput calls x264_encoder_encode and writes whatever NAL units come back on the spot. With lookahead or reordering, the picture that comes out is not the one that went in. The write probably stamps the input's time, kept in currentTicks_, onto an older picture. At the end nothing asks x264 for the pictures it still holds, so the tail of the recording never reaches the file. I could turn off x264's delay to avoid this, but that costs compression. I would rather take the time x264 returns with each picture.

So I move the write step into its own WriteEncoded. For the Encoded kind it first sets currentTicks_ from pictureOut.i_pts. EncodeInput calls it after each encode. EndHeldPicture drains the encoder before dealing with the held packet. While x264_encoder_delayed_frames is above zero, it encodes with a null input and writes each result. The loop stops early if there is no handle, if failure_ is set, or if the encode returns a negative size. The header needs the new declaration. Separately, the CameraUnits kind still sets a one-second frag_duration on top of the keyframe fragmenting. I am dropping that so every kind fragments only at keyframes, which is what the comment there describes. A test should feed an encoded track with delay enabled and check three things: the file holds as many pictures as were fed, their timestamps match the input times, and the last pictures are present.